The main window's settings button and the format list's settings button do nothing today, and there is no way to open the preferences window from the main window. Both buttons should open the settings dialog. The preferences window should be reachable from the main window. Users can then change conversion and application options.

Today ApplyFolderFallbacks defines a local lambda, usable. It creates the folder with fs::create_directories, ignores the error code, and returns TGlobalObject::IsFolderWritable. The settings and preferences dialogs that I am wiring in will probably need the same create-then-check test when a folder is chosen. So I will replace the lambda with a shared FolderUsable helper, declared where both dialogs can see it, rather than copying it. Its definition and header still need a look. The main window includes PreferencesDialog.h and SettingsDialog.h, which fits that helper living there. Behaviour has to stay the same: a folder that cannot be written still falls back silently to FallbackOutputFolder, and the fallback is written back.

Alongside this, TfrmMain gets ShowSettingsDialog and ShowPreferences. Each creates its dialog lazily on first use, holds it in a unique_ptr member, and calls exec. The settings dialog gets a callback that refills the catalogue. btnSettings_ and btnFormatSettings_ are connected to ShowSettingsDialog, and the format button first saves the list's group states. Tests should check that an unwritable output or snapshot folder still falls back, that the dialogs are created once and reused, and that group states are saved before the dialog opens.